Moving a progress bar's position costs a query of the control's client area on every call, even when the new position would fill exactly as many pixels as the current one. Frequent updates in tight loops should stay cheap while the bar still repaints whenever its filled width changes.

Today SetPosition returns early without calling FilledWidth only when the handle is missing or the position equals FShown. Otherwise, for any position that is not at an end, it calls FilledWidth twice, and each call runs GetClientRect before dividing. So a loop that steps the position through thousands of values does two window queries per step, only to learn that the bar would look the same. I want to do the pixel arithmetic once, each time I actually send PBM_SETPOS. At that point I record the half-open band of positions, from FSameFrom up to below FSameTo, that fill as many pixels as FShown. I also record Width() in FSameWidth so that a resize makes the band invalid. After that, SetPosition only compares integers. Calling FilledWidth with a cached width would still do two divisions and would need its own invalidation, so keeping the band is simpler.

For the bounds, p fills floor((p−Minimum)·width/range) pixels, so the first position that reaches n pixels is the ceiling of n·range/width. I work in int64 and clamp FSameTo to FMax. When the range or width is not positive, the band is empty, so any change is sent. Both ends are still always sent, and UpdateControl has to record the band too. A test should check that moves inside a band send nothing, that crossing a boundary sends the position, that a resize forces a send, and that Minimum and FMax always go out.